When a request file cannot be read or written, the message is "Cannot read the file: <reason>." or "Cannot write the file: <reason>.", where the reason is the system's own text. On Linux that text has no full stop at the end, so the message reads correctly. On Windows it already ends in one ("File not found."), so the message ends in two full stops. The test for a missing file also assumes the Linux wording. These messages should end in exactly one full stop on every platform, and the tests should hold on Windows as well as Linux.

Today loadRequestFile and saveRequestFile build every read and write refusal with a QStringLiteral of the form "Cannot read the file: %1." or "Cannot write the file: %1.", and the errorString() from QFile or QSaveFile fills the placeholder. Qt passes the operating system's wording through. On Windows that wording ends in a period of its own, so we append a second one. There are five such sites: one read refusal after open, one after read, and three write refusals after open, after a failed write and after commit.

I want one small helper in the anonymous namespace next to refusal(). It takes the "what failed" part and the reason, drops any trailing full stops from the reason, and then adds exactly one. I chop in a loop rather than once, so a reason that ends in "..." still gives a single period. Stripping and re-adding is better than checking whether the reason already ends in a period and appending conditionally, because it gives the same shape every time. It also keeps the wording and the punctuation rule in one place instead of repeating the literal at each call site. The write path after a short write already copies errorString() before cancelWriting(), and that order has to stay so the reason is not lost. The reason is taken by value so the helper can trim it without touching the caller's copy. An empty reason would give "Cannot read the file: ." but that is no worse than before.

The "no such file" row in the load test hard-codes the Linux text. It should instead open a file that does not exist in a QTemporaryDir, take errorString(), remove one trailing full stop, and expect "Cannot read the file: " plus that reason plus a single period. That checks the one-full-stop rule on both platforms without naming either platform's wording.